The code that raises a COM error carrying our own description text is a private helper in this store file. Other engine code also needs to report failures with custom text, so the front end shows our wording and not the system message for the HRESULT. That helper should be shared engine-wide.

Right now RaiseErrorWithDescription sits in this file's anonymous area. It fills ErrorObjectFields with the description and the source u"Vellumir", builds an IErrorInfo through MakeErrorObject, and throws com_error with that info. If no error object can be made, it falls back to plain RaiseError(hr). Other engine code that wants the same behaviour would have to copy it or reach into this file. Copying is the obvious route, but it would let the source string and the fallback drift apart. So I move the helper as it is into engine/described_error.h and its source file, and include that header here.

This file then no longer needs platform/error_object.h, because the new header probably wraps it. The callers here keep the same name and signature, so the import-path checks that use it probably do not change. Tests for the shared helper should check that the thrown com_error carries the given description and the u"Vellumir" source. They should also check that it still throws for hr when MakeErrorObject yields nothing.